The test helper that answers modal message boxes and dialogs in order cannot handle pop-up menus, so tests cannot drive context-menu commands. Tests need to pick a menu entry by its text and also record which entries the menu offered.

Today ModalScript::poll looks only at QApplication::activeModalWidget(). It waits for a widget of the next step's class that is not the one it last answered, and it calls the step's action directly from the timer slot. A QMenu opened with exec() is a popup, not a modal widget, so no step ever sees it. I'll add a popupMenu(actionText) step under the class name "QMenu". When that is the next step, poll asks activePopupWidget() instead. The step records every action text it walks past into seen.items. When it reaches the matching action it makes that action active and presses Return with QTest. If no action matches, it closes the menu. The header comment has to say pop-up menus now.

Acting inside the timer slot has a second problem. An answer that opens the next dialog blocks that timer, so nothing ever answers the new dialog. I'll queue the action onto the event loop and guard the widget with a QPointer in case it is gone by then. Tests should check that a chosen entry triggers and that an unknown text cancels while still listing the items.